The line in hold_console_input that builds the new console input mode is too long for the project's line-length limit and is hard to read. I want it shorter and clearer, with the console behaviour exactly as it is now.

hold_console_input opens CONIN$ and saves the current mode in input_mode_before. In one long expression it then sets ENABLE_EXTENDED_FLAGS and clears ENABLE_QUICK_EDIT_MODE and ENABLE_INSERT_MODE, using a static_cast<DWORD> on the OR of those two flags before taking the complement. The cast is what makes the line overrun. It is there only so that the complement is taken on a DWORD and not on an int. I could just wrap the expression, but that leaves a cast spread across lines.

A cleaner fix is to put the two flags in a local const DWORD first and complement that in a short second line. The conversion to DWORD still happens, now at the initialisation, so ~ still works on an unsigned 32-bit value and the mask is the same as before. Nothing else in the function changes: SetConsoleMode, input_mode_changed and the ctrl handler stay as they are. No test can tell the two forms apart, so the real check is that the code still compiles cleanly on Windows.